On the "Контроллеры" page, adding or editing an object or a controller can fail when the typed text cannot be stored in its dBASE field. Today that failure leaves the row pending, so the next operation fails on it again. The editors should refuse such text on Save, keep the dialog open with the field focused, and a failed write should leave the table ready for the next operation.

Right now addObject and editObject each build the object editor inline. They create frmEdObj when it is missing, call limitToFields with the objects table's widths, and after Save they call append or edit, set the fields and post. If setFieldValue or post throws, nothing cancels the row. The table stays in append or edit state, and the next operation stumbles over that same row. Limiting the edit width does not prevent this, because a text can fit the character count and still not be storable in the field. The table's textFit can tell us that. I'll give the editors a fit check that runs on Save. The object editor then needs a Messages to report refusals, so it gets built with one.

I'll move the object editor's creation into a private objectEditor() next to controllerEditor(). That way both add and edit get the width limits and the fit check in one place. Each write goes through a helper, writeRow, which cancels the pending row on any error and rethrows the original error. An error from cancel itself is swallowed, so the first error is the one reported. I catch rather than pre-validate because post can fail for reasons the editor cannot foresee. The class comment needs a line about dropping the failed row. Tests should cover two things. First, a refused text keeps the editor open and puts the focus on that field. Second, after a write that throws, the table is no longer in append or edit state and the next add succeeds.